The main window is fixed at 640 x 480, and full screen stretches the picture to fill the screen. On large or high-DPI screens the window is either tiny or blurred. Players should be able to pick a whole-number window size, or "largest that fits", so every game pixel stays a sharp block. Full screen should optionally allow a smooth fill. Both choices should be remembered between runs.

The Platform interface is gaining a window-size choice: SetWindowSize and WindowSize, where 0 means largest-that-fits, plus LargestWindowSize and a SmoothFill switch. Each has a harmless default, and the Qt platform implements them and saves the choice to a file beside TAV.ini. The headless test platform also has to override them. Otherwise, game code that sets a size, or a menu that offers one, cannot be exercised in tests. Today it only tracks full screen, window drags, position, cursor and so on. I'll store windowSize_ starting at 0, which matches the interface default of "largest". I'll also store smoothFill_ starting at false.

The headless platform has no screen, so it can't compute what "largest" stands for. It reports largestWindowSize_, which starts at 1 like the base default. A test setter, SetLargestWindowSize, lets tests pretend a bigger screen. I'm deliberately not persisting anything here, because tests shouldn't touch disk. Tests should pin down a few things. Setting a size reads back unchanged. A size of 0 is kept as 0 and not resolved to a number. Smooth fill toggles. Code that shows the effective size uses LargestWindowSize when the choice is 0.